Radio groups behave differently in the headless window than in a desktop dialog. The arrow keys do nothing on a radio. Tab reaches a group only through its checked radio, so a group with nothing checked cannot be entered at all. Arrows should move both the check and the focus, skipping hidden or disabled radios and wrapping at the ends. Tab should stop at the checked radio, or else at the first reachable one, so both realisations agree.

Right now the headless `takesKeyboard` admits a radio only when it is checked, and `keyDown` ignores arrow keys on radios. An unchecked group is therefore unreachable, and so is one whose checked radio is disabled or hidden. I want one rule shared by the headless window and the desktop test: a pure function over a small per-radio record of name, checked and reachable, built in layout order from `SameRadioGroup`. Keeping the walk free of window state lets me test it directly. The alternative, patching the checked test inside `takesKeyboard` and adding arrow handling inline, would leave the rule in two places.

Arrows are virtual-key codes 37 to 40; any modifier, or any other key, returns "". The walk starts from the radio's index, steps forward or back modulo the size, and skips unreachable radios. If no other radio is reachable it returns "". If the starting radio is not in the group it also returns "". In `keyDown` I move the focus, return if the window was destroyed, then set the check and fire Click so page-switching handlers run. Tests should pin down wrapping, skipping, modifiers, unknown names, and the Tab stop when the checked radio is unreachable.